When a file keeps changing while it is being copied for a read-only view, the copy reports this with the same error it uses for "not one of our files". The view has to catch that error to say the file is being written. This mixes two unrelated failures. Each should have its own meaning, and the view's documentation should name the error callers really get when the file was replaced.

Right now `FileView::lookIntoCopy` calls `copyWithCompanions` and treats `NotStockroomFile` as the sign that the source never held still, turning it into `beingWritten()`. `FileReplaced` is rethrown as is. Reusing the "not a stockroom file" error for "kept changing" means a real wrong-kind file and an unsettled copy look the same to any caller. The companion copy code also sits under the copies folder, even though it is only about files. I am giving the copy failure its own type, `FileKeptChanging`, and gathering the file errors in one header. The view then catches exactly that and maps it to `beingWritten()`. `FileReplaced` still passes through untouched. I'm not widening the catch to a base class, so no other failure gets quietly relabelled. The header comment still names `replacedWhileOpeningReason`, but what reaches the caller is `FileReplaced`, so I'm fixing the comment.

The companion copy moves into the file folder, so every include of the old path has to be updated. Any code that throws `NotStockroomFile` from the copy also has to switch, which still needs a look. I'm dropping the `filekind.h` include here, and whatever still depends on it needs checking. Tests should pin two things: a source that keeps changing during the copy gives the being-written DbError, and an expected identity that doesn't match gives `FileReplaced`.